Every read on a table handle today runs as its own transaction, so a walk through many records pays that cost on every record. Reads on one handle should share a snapshot for a short while. A program must still see its own writes at once, from any handle, and only other programs' writes may show up after a short bounded delay.

The settings header now holds only the file-name comparison and the busy timeout. A handle has no way to learn how long its reads may share one read transaction, and no way to learn that another handle of the same process has written. I want reads to keep one snapshot until the handle writes or closes, or until a bound of milliseconds or read count is reached. I will expose that bound as a pair so either limit can stop a long walk. If either value is 0, every read is its own transaction again. That gives an escape hatch and a baseline for comparing.

Ending the snapshot on the handle's own writes is not enough. A write through a second handle of the same program must be seen at once. So I need a process-wide write counter that is bumped after each write or COMMIT. A snapshot that began before the counter last moved gets renewed on its next read. An atomic counter suits this, since handles may live on different threads. The statement execution path also has to count writes.

Tests should pin down four things. A write through one handle must be visible through another handle in the same process at once. A snapshot must end once the read bound or the time bound is reached. A bound of 0 must give a separate transaction for every read. Another process's write may stay unseen, but only until the bound runs out.